When the converter's output is long enough that the read-only text area switches to its long-text view, the area stops behaving like the same control. Select All and Copy from the menu act on the empty document and do nothing useful. Space, plain Home/End and the standard page shortcuts don't scroll the way they do for shorter text. Mouse presses and Ctrl+wheel zoom aren't passed on, and screen readers are never told that the text or selection changed. Users and assistive technology should get the same results whether the output is just under, just over, or several megabytes past that length.

Today `setText` puts a `LongTextView` over the area when the area is read-only and the text is longer than `longText`. It shows the view and then empties the document with signals blocked, so `textChanged` reports the long text and not the cleared document. After that, almost everything the user does still goes to `QPlainTextEdit` paths that know nothing about the view. Key presses go to `m_longView->navigate`, which handles PageUp/PageDown, Up/Down and only the Ctrl forms of Home/End. A read-only plain-text edit also scrolls on plain Home/End and Space, and it selects and copies on the standard shortcuts. The menu commands "EditSelectAll" and "EditCopy" run on the document, which holds nothing here. Assistive technology reads the document too, or nothing at all.

Inside `keyPressEvent` I'll replace the call to `navigate` with my own key handler that mirrors the read-only edit. It handles `QKeySequence::SelectAll` and `Copy`, the page-move sequences, Space (Shift for the page before), Up/Down, and plain Home/End. Anything it doesn't claim falls through to `QPlainTextEdit`. To make this work, `LongTextView` needs a public `scroll(action)`. That function has to lay out every line before `SliderToMaximum`, because the end is known only once every line is. `navigate` can be rewritten on top of it. For the menu commands, I'll register handlers for "EditSelectAll" and "EditCopy" through `ControlHooks::of(this)->menuHandlers()` in the constructor. They will call a select-whole-text method and a copy method, and both branch on `showsLongText()`. Selecting everything also puts the text on the X11 selection clipboard when the clipboard supports one, as the stock edit does. This means the view needs `select`, `selectedText`, `selectionStart`/`selectionEnd` and a caret, and `setText` on the view should reset anchor and caret.

For accessibility, I'll add public `shownText()`, `shownLength()` and a ranged `shownText(start, end)`. These answer from whichever side holds the text, and an accessible interface installed in the constructor can read from them. When the text changes I'll send only the difference. I'll find the common prefix, then send a text-insert event if the old text is a prefix of the new one, a text-remove event if the reverse holds, and a text-update event otherwise. That way a result that grows at its end isn't read out whole again. When the long view is hidden again, the document speaks for the area once more, so I announce the long text going away before `setPlainText` runs. The whole announcement is skipped when nobody is listening, because diffing megabytes for no listener is wasted work. Selecting everything in the view also sends a selection event carrying the caret.

I'll move the creation of the long view into a helper of its own. The current context-menu hookup maps the point with `viewport()->mapFrom(m_longView->viewport(), ...)`. But the view is a child of the area, not of its viewport, so I'll map through global coordinates instead. The same mapping also lets me forward mouse presses to `onMouseDown` inside `Guard::run`. Zoom wheel events go to `QPlainTextEdit::wheelEvent`, so Ctrl+wheel still zooms.

In `setText` I'll clear the document before filling the view. I also have to capture the view's previous text before I change it, so the change I announce is correct. I'll leave the separate `textChanged` emit as it is.

The test should run a single table of user actions against three outputs: one just under the threshold, one just over it, and one of several megabytes. It should check that the results are identical. The actions are right-click menus, select-all plus copy from keys and from the menu, every scrolling key, and wheel zoom. It should also check the accessible text and its insert, remove and update events. Offsets near the end should be expressed relative to the length, so that texts of different sizes compare equal. `visibleLines` probably needs to count a page the way the text area does, or the page keys won't match.